Today the animated GIF exported from a demonstration is silent. Its frames show each examined rectangle, but there is no caption saying which rectangle it is, its width × height = area, or whether it beats the best so far. The rectangle's bounding positions are not ringed the way the explanation panel shows them. The GIF is also always drawn from the on-screen picture, whatever its style. Teachers want a GIF that tells the story on its own, drawn in a chosen picture style.

Right now demonstrationFrames takes a ready-made QImage, which is the view's picture. It draws each step through PicturePainter::drawDemoStep with an empty caption. At the end it either repeats the last step with the `unfinished` text or draws the result. The style is therefore whatever the view happens to show, and a step's frame says nothing about itself. I'll drop the picture parameter and take a PictureStyle instead. A new positionsPicture(points, style) renders the 1200 × 800 bitmap through a PicturePainter set to that style. The frames record the style too. That way the export no longer depends on the view, and a caller can offer a style choice, probably through the options asker that PictureExports now takes.

The caption text belongs in functions of its own so that a handout or test can reuse it. stepCaption builds "rectangle i / n · w × h = area · verdict", with the index counted from 0 and shown from 1. stepVerdict returns "nouveau meilleur" for a NewBest verdict, "égal" when the area equals the previous best, and "plus petit" otherwise. Both read from a StepExplanation, so only a forward declaration is needed here, plus canvas.h for PictureStyle. Multiplying the size in int64 keeps the area from overflowing. If steps is empty the function still returns no frames. If the best area is not positive, the answer frame draws only the picture.

Callers of the old signature, PictureExports at least, need updating. Tests should check three things. Decoded GIF frames should differ from the bare picture where the caption sits. A chosen style should change the pixels. The verdict strings should cover the new-best, equal and smaller cases.